After an update, the program restarts itself with an extra variable added to its environment. That variable then stays set and is inherited by every program the restarted process opens. The restart should run the new executable with the same arguments and exactly the same environment, adding nothing.

Today PosixProgram::restart builds its own envp. It copies environ, drops any entry that starts with the kRestartedAfterUpdateVar prefix, appends the marker set to "1", and passes that list to execve. The header declares the constant and documents the extra variable as part of restart's contract. Because the variable lives in the environment, nothing clears it once the new program starts, so every child the restarted process spawns inherits it. I want the cleanest fix rather than having startup code remember to unset it. So restart passes environ straight to execve, and I drop the constant and update the comment. The argv handling and the close_range call that marks inherited descriptors close-on-exec stay as they are.

Any code that reads the constant to tell a restart from a second launch will no longer compile, so those uses need a look. They probably need another way to tell, or no longer need to. The child-process test should pin down three things. The original arguments arrive intact, including "two words" as one argument. A variable set before the restart, such as ORVALE_TEST_CARRIED, is carried over unchanged. No other ORVALE_ variable appears, and descriptor 9 is closed in the new program.